The stream benchmarks prepare host buffers unevenly. Some are filled by a CPU memset, others are only constructed with a fill value. So the raw UDP/TCP sinks and the library paths start from different memory states. I want every host buffer to start as it would after a first kernel-written receive, so the comparisons are fair.

Right now `runRawUdpSink` builds its `Bytes sink` filled with 0x22 by user code and uses it directly. The raw TCP phase and `HostMemory` do the same. The library feeds memset or assign their buffers to 0x11 with a "touched before use" comment. Those pages have only ever been written by user space. In a steady stream the kernel writes into them through recv copies, so the first images probably measure a different page and cache state than later ones, and it differs between paths. I want one shared helper, declared in stream_camera.h so the other benchmark files can call it. It reads /dev/zero into the span so the kernel itself writes every byte. A plain memset to zero would not do this, because it is still a user-space write.

Buffer contents become zero, overwriting the 0x22 and 0x11 fills. Nothing should depend on those values, but that still needs a look. The read loop must handle short reads by advancing `at`. It stops on zero or an error return, and it returns quietly if the open fails, so a benchmark still runs, only without the preparation. An empty span must not loop. A test should check that a buffer pre-filled with a non-zero byte reads back as all zeros after the call, across a size large enough to need more than one read.